When a test helper such as DialogDriver::clickbutton cannot find its button, the QVERIFY2 failure only returns from the helper. The calling test then keeps running on a failed state. Helpers should report failure to their callers so that tests stop at the first real problem.

At present, clickbutton looks up the named QPushButton and uses QVERIFY2 to check that it exists. QVERIFY2 logs the failure and returns from the current function, but that function is the helper and returns void. The caller cannot tell that anything went wrong. It carries on, and later failures or confusing messages pile up. The same pattern shows up in other test helpers: clickitem, tst_Dialogs::write, the authoring run/import helpers, and addrows/checkrow.

I am switching these helpers to return bool. The failure path goes through QVERIFY_RETURN from checkreturn.h, which returns false with the message, and success returns true at the end. The message text stays "no button " plus the name. Making the helpers fatal by some other means would not work, because QTest aborts only the function the macro sits in.

Every caller of clickbutton needs a look so that it wraps the call in QVERIFY or propagates the result; otherwise the change gains nothing. The header declaration must be updated too. A test should confirm that a missing button fails the calling test immediately.